The command line echoed for a bang command and in the bash tool view is passed through the terminal sanitizer. A control sequence and its payload vanish, so "ls ESC]0;x; touch HIDDEN BEL" displays as just "ls". Users must see every byte that will run, with controls drawn visibly rather than obeyed or dropped.

Today formatBangResult and renderBashView both run the command through sanitizeTerminalText. That function strips escape sequences whole, payload included. It is right for program output, which should not drive the terminal. For a command it is wrong. In the bang test, "c ESC]0;t BEL md" is shown as "cmd", and an OSC title sequence can carry a whole second command out of sight. So I will add a separate revealControls and keep the sanitizer for output. It draws ESC as U+241B and leaves the rest of the sequence as plain text. Other C0 controls become their control pictures, DEL becomes U+2421, and a C1 control becomes U+241B followed by its 7-bit letter.

Some edge cases need care. LF must stay, because renderBashView splits the command into title lines. TAB becomes three spaces. CR must be drawn, or it could overwrite the start of the line. Invalid or stray UTF-8 bytes are copied unchanged. Tests should cover the bang block and the bash view rows with the HIDDEN payload visible, plus direct unit cases for each control class.